Collision checks in the power-up behaviours pass bare numbers such as 1 and 2 to hitsomthing, and this file pulls in the catch-all behaviours header. Readers can't tell which class is meant. The checks should name the player ship and drone classes and include only the narrower headers this code depends on.

Right now movepowerup and moveweaponpowerup call hitsomthing(2) and hitsomthing(1) with literal class numbers. The weapon power-up checks both, so a ship and a drone touching it in the same frame each cost it a hit point and each play "yeah". The plain power-up only checks class 2 and plays "drip". Nothing about these numbers says "player ship" or "drone". Elsewhere the same codes are being replaced by named hit-class constants such as kHitPlayerShip and kHitDrone. The catch-all behaviours header is being split up, and the player-side header probably now carries those names.

I'll switch this file's include from behaviours.h to helpers.h, for the shared helpers (drift itself is defined in this file), plus player_side.h for the hit classes. Then I'll replace the literals with the matching names. The values must stay 2 and 1, so nothing changes at runtime, including the double hit when a ship and a drone touch the weapon power-up together. A test should check that each power-up still loses hit points on contact with a ship, and the weapon one also with a drone.